The boss parts (the nut, bramble, root, vine heads, stem, tentacle segments and head, dolly, nut shell) are built against the session's catch-all state struct. They reach straight into its spawn queue, audio pointer, object list, random engine and camera. That ties world code to the session layer's internals. The boss header should depend only on the world-side session interface that the other world objects are moving to, with no change in how the boss behaves. Randomness and effects should come from that session and not from process-wide state.

Today this header declares every boss part's constructor as taking a GameStuff pointer, and boss::present takes a const GameStuff reference. The implementation uses that struct's fields directly. The helper ask pushes onto game->spawnQueue, and playOnce checks game->audio and calls it. boss::present and BossNut::cactusStep walk game->objects. The cactus spread draws from game->random, and the nut's hits call game->camera.shake(). Any change to how the session stores these forces edits across the world code, and the world layer ends up including a session-layer header for something that is really the world's own context.

The effects are already being moved onto a Session type in the world layer, with accessors in place of fields: spawn, sounds, worldObjects, randomness and shake. The boss parts have to follow, or the two families of Thing would be built against different owners. I could leave GameStuff in place and hand it a few forwarding methods. But the header would still name the session-layer type, and the goal is that world objects know only the world-side interface. So every constructor here and boss::present switch to Session, and the implementation includes the world-layer Session header in place of the session-layer GameStuff one. Any forward declaration of GameStuff at the top of this header probably has to become one of Session.

This is meant to be a signature swap, not a behaviour change, so I'll keep the semantics exactly. boss::present must still skip entries that are null or flagged removed. A part whose nut was removed earlier in the same pass must not wait for the list's compaction. That means worldObjects needs a const overload that returns the live list, not a copy taken before removals. I still need to check that. ask and playOnce keep their null checks on the game pointer, and playOnce also checks that sounds() is non-null. nutPresent keeps its null guard too. The cactus spread moves to the session's world engine. If that engine is seeded per session, cactus placement becomes reproducible from the seed, which I'd take as intended. The fume scatter in the effects now draws from its own session engine rather than a default-seeded static. So the fume constructor assumes a non-null game, and I should note that where it is declared.

Beyond this header, the Thing base constructor has to accept a Session pointer. Whatever turns spawn requests into boss objects has to pass a Session. Session has to expose findAnimation, findPlayer and onKill with the same meaning the boss code relies on. Any other caller of boss::present, such as the vine heads, stem or tentacles checking for the nut, probably needs only the type change. Still, each call site needs a look once it compiles.

Tests should pin down four things. boss::present returns false for a kind whose only entry is marked removed, and true once a living entry of a masked kind exists. A nut hit to zero health calls onKill, plays the pop sound, shakes, and dies in that same step. A cactus request made by the nut goes through spawn with the nut's polar angle, plus a spread within CACTUS_SPREAD, plus the half turn. With a fixed session seed, the sequence of cactus spreads should also repeat exactly between runs.